Some tests wait for a modal dialog that may never appear. The waiting helper then keeps polling with no owner until the test process ends, and it can act on an unrelated dialog later. Such a watcher should be able to stop when the test's window goes away.

Right now QuandModal creates a parentless QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a dialog of type T. When it finds one, it runs the action. If the dialog never shows, nothing owns that timer, so it outlives the test that started it. It can then fire during a later test, or just leak. In montrerResultat the anomalies dialog may not come at all, and that is exactly this case.

I'm adding an optional QObject owner parameter that becomes the timer's parent. The default is nullptr, so existing calls behave the same. Qt's parent-child ownership then deletes the timer when the owner dies, and I don't need to add explicit cancel logic. In TestAnomaliesFenetre I pass m_w.get(), so the watcher ends with the window. I should check that the timeout lambda doesn't also delete the timer in a way that clashes with parent deletion. A test should confirm that destroying the window leaves no watcher firing afterwards.